The recorder emulator now serves several clients at once. When one client turns recording on or off, only that client hears the new REC_STATUS. Every logged-in client should be told, as a real recorder would do, so that multi-client tests see shared recording state kept in step.

Today OnRecOn and OnRecOff send the ack to the requesting session and then call SendRecStatus(s), which reaches only that session. That was enough when the emulator held a single m_session. Now it keeps a list of sessions, each with its own live channels and playback. Recording state belongs to the whole recorder, though, so the other logged-in clients would keep showing stale status. There is now a general Announce(id, requester) that builds the record once, sends it to the requester first, and then sends it to every other logged-in, unclosed session. I'll use Announce(kRecStatus, &s) here instead of looping over sessions in this file. That keeps the ordering rule in one place: the ack first, then the requester's status, then the others.

This probably relies on BuildRecord knowing how to build a REC_STATUS payload. I need to check that, and check whether SendRecStatus still has other callers. A test should connect two clients, have one send REC_ON, and assert that both receive REC_STATUS with the recording state. It should also check that the requester gets its ack before its status. A client that is connected but not logged in, or already closed, should get nothing.